Menu building has two separate paths. A top-level menu-bar entry with no children is set up by its own copy of the code, while every nested entry goes through the shared item routine. The two already differ: the top-level trigger handler does not hold its action the way the nested one does, so a plain top-level entry can behave differently from the same entry in a submenu. The first sync after a build also relies on a fake caption to force every property to be applied. Every menu item should be built and first applied the same way, wherever it sits.

Right now `build_menu` clears the bar, `actions_` and `menus_`, then walks `bar.items` itself. A top-level item with children becomes a `QMenu` and is handed to `add_items`. A top-level item without children becomes an action added straight to `menuBar()`, with its own `triggered` lambda that captures only `this`, `n` and `i`. The lambda in `add_items` also captures `a`, so whatever the nested handler does with its action is missing at the top level. Then, to make the first `sync_menu` set everything, `build_menu` builds a shadow copy of the tree in `menu_shown_`. Each copied node keeps only name, index and children and gets the caption "\x01". `sync_menu` spots that caption and forces enabled, visible and checked, and the caption itself differs, so the text is set too.

The duplication is the real fault. The two paths have already drifted apart, and any later fix to item handling would have to be made twice. Both `QMenuBar` and `QMenu` are `QWidget`s, and `QWidget::addAction(QAction*)` works on both. So `add_items` can take a `QWidget*` container, create each `QMenu` or `QAction` with `new`, parented to the container, and add it with `container->addAction`. A submenu goes in through `sub->menuAction()`. Then `build_menu` becomes a single call, `add_items(menuBar(), bar.items)`. I prefer this to keeping a `QMenu*` overload beside a `QMenuBar*` one, because that would just move the duplication.

For the forced first sync, an explicit flag is clearer than the sentinel. I'll give `sync_menu` a `bool all` that defaults to false in the header, set `menu_shown_ = bar` directly, and call `sync_menu(bar, true)`. With `all` set, text, enabled, visible and checked are each applied no matter how they compare to the shown copy. The `blank` recursion and the magic caption go away. So does the odd case where a real caption of "\x01" would be taken for the marker. Because `menu_shown_` now equals `bar`, the `shown[i]` lookups line up exactly on the first pass. The checkbox rule stays: `setCheckable` follows `checked`. The `QSignalBlocker` still keeps these updates from firing `triggered`.

Ownership needs a check. Actions and menus are now parented to their container instead of being created by `addMenu`/`addAction`. `menuBar()->clear()` should still get rid of the old top-level entries on rebuild, but I want to confirm nothing stale lingers in `actions_` or `menus_` and that no signal reaches a deleted action. The header declarations of `add_items` and `sync_menu` must change to match, and other callers of `sync_menu` keep the default of false.

Tests should pin down these cases. A top-level leaf item, once triggered, sends a menu event carrying its name and index, and acts the same as a nested leaf. After a build, an item that starts disabled, hidden or checked really shows that state, even though `menu_shown_` already holds the same values. A later sync with one changed property touches only that property. Rebuilding after a shape change leaves no stale actions behind.